Several places in the code hold descriptors and OS handles as bare integers and close them by hand: the serial port's read event, the single-instance mutex, the served TFTP folder, the log file, and the comm stop event. On Windows the serial device's read handle is reported to the waiting threads as a raw HANDLE value narrowed to an int, not as a real C runtime descriptor. Each of these resources should have one clear owner that closes it exactly once, including on error paths. On Windows, the handle that the comm device reports should be a genuine descriptor that the threads can wait on.

Right now `Win32CommDevice` creates `readEvent_` as a manual-reset event that starts signalled. `Handle()` returns `HandleToLong(readEvent_)` cast to int, or -1 when there is no event. That value is a kernel handle, not a C runtime descriptor, but the rest of the receive path treats it as one. `Close()` calls `CloseHandle` on all three events in a single loop. The comment I am adding says the threads wait on it as a descriptor, so the descriptor-based wait probably needs a real CRT descriptor. It probably maps that back to the OS handle itself, and I should check that in `event_fd.h` and the thread code. Handing it a disguised handle only works by accident.

The fix is to wrap the event with `_open_osfhandle` once it is created, and keep the resulting descriptor in the same owning descriptor type that the other changed files now use. Once that is done, the descriptor owns the handle. `readEvent_` stays as a non-owning alias because the overlapped read still needs the raw HANDLE for `readOv_`. The other option would be to keep closing the handle by hand and translate it only when `Handle()` is called. That would create a fresh descriptor on every call and leave unclear who closes which one. Converting once at open time gives a single owner.

There are two edge cases. If `_open_osfhandle` fails, nothing owns the event yet, so I close it myself and null `readEvent_`. `Open()` then returns false through the existing check. In `Close()`, the read event must leave the `CloseHandle` loop. Resetting the descriptor already closes the handle, so a second `CloseHandle` would be a double close of a value the system may have reused. I reset the descriptor after the port is closed and before the write and line events, then null the alias.

`Handle()` becomes a plain `readEventFd_.Get()`, which gives -1 before open and after close. A test should check that `Handle()` is -1 before `Open()` and again after `Close()`. After a successful open, `_get_osfhandle(Handle())` should yield the read event. Close followed by reopen should work without a stale or double-closed handle.